When the sensor simulator is started with a COM number, it publishes its pseudo-terminal as a "comN" link in the port map directory. With neither DUXK_PORTS_DIR, XDG_CONFIG_HOME nor HOME set, that directory ends up under /tmp, which other users share. The simulator also silently deletes any link already at that name, even one that is the user's own mapping or another running sensor's. The simulator should follow the same directory rule as the rest of the tools and never use a shared location. It should also never replace an existing link: it should refuse, say where that link points, and exit with an error.

Today PortsDir takes DUXK_PORTS_DIR, then XDG_CONFIG_HOME, then HOME from the environment plus "/.config". If none of these is set, it falls back to "/tmp". The port map tool now resolves the home directory through platform::HomeDirectory and returns an empty string rather than pick a shared base. The simulator should match that, so both sides agree on one directory or both refuse. An empty result means there is no port map directory, so Run must check for it before MakeDirectories and fail with a message naming DUXK_PORTS_DIR and HOME.

The link step currently calls unlink on the target and then symlink. That quietly drops whatever was there: a user's own map entry, or a second simulator started with the same --com. I will call symlink directly, with no unlink first, and treat failure as fatal. When errno is EEXIST, I readlink the existing entry and include its target in the message, with a hint to remove it or choose another --com. I capture errno right after the failed call, because the stream writes before its use could overwrite it. I set `link` only once symlink succeeds. Otherwise the shutdown path, which runs readlink on `link` and cleans it up, would act on a link this process never made. The shutdown readlink buffer is only 256 bytes, too small for a long directory path. I will give both readlink calls a 4096-byte buffer so the target reads in full. The existing terminator logic stays as it is.

A test should cover these cases. With DUXK_PORTS_DIR unset, XDG_CONFIG_HOME unset and no home directory, a run with --com fails and creates nothing under /tmp. With a comN link already present, the simulator exits non-zero, leaves that link untouched, and names its target in the error. The normal case still creates the link, and removes it at shutdown.